Some EPUB chapters keep their SVG patterns in one hidden SVG, for example a zero-size one holding only defs. Other inline drawings in the same chapter then fill shapes with url(#id). A browser finds such an id anywhere in the page. Our reader does not: those shapes come out without their pattern.

Each drawing should be filled just as if it held the pattern itself. This should work whether the defining svg comes before or after the drawing, and for patterns in the shape's box or in the drawing's units. It should also work through a pattern that names another by href. The defining svgs must not appear as pictures themselves.

Today `appendSvgDrawing` hands `svgElementDrawing` only the svg element, the resources and the style sheet. The drawing's markup is therefore built from that element alone. Any `url(#id)` or `href="#id"` pointing outside it names nothing in the copy, so the renderer has no pattern to fill with. The cause is that every drawing is made self-contained, while SVG ids are scoped to the whole document.

I would rather not resolve references at paint time, because by then each drawing is separate markup. Copying whole other svgs into the drawing is also wrong: it would bring in unrelated content, and the copied svg could hold the drawing itself. Instead, I'll give the builder an `SvgChapterDefinitions` member and pass it to `svgElementDrawing`.

Those definitions are read once, lazily, from the document root, so an svg that comes later in the chapter counts too. They index every element with an id that sits inside an svg, but never the svg element itself. The drawing then borrows what it needs:
- It collects the ids it names: `url(...)` in any attribute, quoted or not, `href` links, and text inside `<style>` elements.
- It skips ids it already defines, so its own definitions win.
- It copies the missing definitions in, then repeats for whatever those name.
- Each id is taken once, even when definitions name each other, including a gradient that names itself.
- It never takes a definition that holds the drawing itself.

Limits keep a hostile chapter bounded: at most `mostBorrowingRounds` (8) rounds and `mostBorrowedElements` (4096) elements. A borrowed pattern may use an `xlink:` prefix declared on its own svg, so its namespaces must be looked up in its ancestors, at most `mostNamespaceLevels` (256) levels up, and declared on the copy.

The unit test in the other file covers the markup side:
- which definitions are held and which are left out;
- the stash svg placed both first and last;
- a name nothing defines, which must not add a defs block;
- the long chain.

This journey test checks what a reader sees. It builds a chapter of four hearts between two zero-size stash svgs:
- one filled in the shape's box;
- one in userSpaceOnUse;
- one whose pattern is defined in the later stash;
- one whose pattern is an empty `pattern` that only hrefs another.

It paints the page and requires each heart's pattern share to exceed 0.97, matched by the title that becomes the picture's alt. It also requires exactly four distinct alts among the picture boxes, so the defining svgs are not counted as pictures. That zero-size svgs yield no picture probably already holds through the existing size handling, but the assertion pins it. The test runs on every held device through the existing parameterisation.